Success messages in kovacli echo user-supplied names, such as the user group name in `user group create`, straight to the terminal. A name holding control characters or escape sequences can then mangle or spoof the output. These values should print in a visible, escaped form.

Right now runUserGroupCreate calls fmt::print and passes flags.userGroupName through untouched into "Successfully created new user group '{}'". Whatever bytes the caller typed, or a script passed in, reach app.out as they are. The same pattern appears in the other success messages for users, service nodes, audit templates, network groups, passwords and the exported log path. So I want one shared helper, printEscaped, in cmdutil/escaped_print.h. It takes the same format string and arguments and escapes only the substituted values. I don't want to sanitise names at the flag-parsing stage, because the request sent to the Manager must still carry the exact name.

The format string is trusted, so its literal quotes and newline must come through as they are. The note that follows, about users already in a group, is fixed text and can stay on fmt::print. A test should check that a name with an embedded newline or ESC byte comes out escaped and still on one line, and that a plain name prints exactly as before.